A diary opened from an older schema gets migrated and backed up, but the store has no place to keep a user's training corrections. An example is marking a day such as "descanso" as no training. Such corrections should survive migration and reopening like the goal weight and calendar settings do. The store test should prove that an old diary ends up able to hold them.

The migration test in TestStore takes rows that describe older schemas, from "girth pairs indexed on val" up to "no calendar settings" at version 5. It opens each one and checks that the diary still works. It writes a goal weight and a days-per-week setting, reopens, and reads both back. Training corrections are now their own table, created from TrainingCorrections::tableStatements. The migrate step adds that table when the diary's version is below 7, and fresh diaries get it during creation. So the test needs one more row, "no training corrections" at 6, for a diary from just before that table existed.

In the body I want to exercise the store, not just look for the table. After migration the test writes an Entry of Kind::NoTraining named "descanso" with empty details, and asserts that set returns true. It then reopens and compares entries() with a one-element list holding that entry. This covers the newest row and also every older row. That matters because a diary coming from version 3 has to pick up the table through the same chain of version checks.